When the window manager closes the main window (Alt+F4) while "Loading...." is up and a message dialog is queued behind it, the program ends cleanly. Every run finishes, the frame's run finishes too, and the log records "Window closed: closing". Two other ways of leaving need the same handling and the same test coverage. The first is a logout, where the session manager asks the application to quit. The second is a termination signal such as SIGTERM. In each case the open dialogs should end as Close would end them, and the log should name the reason, so a session ending or a kill does not leave modal runs hanging.

Today the frame's closeEvent accepts the event and calls EndProgram with "Window closed". The web manager's shutdownSignal is already connected to EndProgram with "Signal %1". There is nothing yet for a logout. The session manager's "die" reaches the application as a QEvent::Quit sent to qApp. Nothing on the frame's side sees that event, so it would not go through EndProgram. The open exec loops would then not be unwound the way Close unwinds them, and no reason would be logged.

I am installing the frame as an event filter on qApp and catching QEvent::Quit there. The filter calls EndProgram with "Session ending" and returns true, which keeps the default quit from running ahead of the orderly shutdown. I considered connecting to aboutToQuit instead. That signal fires only once quitting is already under way, after the point where I want EndProgram to take charge of the nested modal runs. The filter has to be installed before anything could post a quit, which is why it goes in the constructor. The header gets the override declaration and a comment saying why it exists.

The existing test, windowClosedWhileRunsAreUp, only covers m_frame->close(). I am turning it into a data-driven test with three rows. The first closes the window. The second sends a QEvent::Quit to qApp through QCoreApplication::sendEvent. The third emits G_pWEBManager->shutdownSignal(15), which needs the webmanager header. Each row keeps the same setup: a progress run, then a message run with LoadString(207) started on top of it, then the trigger 10 ms later.

Each row checks the same outcome as the current test: both dialogs end and are no longer visible, and the log contains the right line. Those lines are "Window closed: closing", "Session ending: closing" and "Signal 15: closing". Having the signal row in the same test pins down that the already-wired signal path also unwinds nested runs, not just logs a message. I still need to check that the log file does not carry lines over between rows. If it did, a stale line from an earlier row could satisfy a later check.